When the common configuration text parses as valid JSON but its root is not an object, such as an array, a number, a string or null, ParseCommonConfig returns false and leaves the previously loaded titles, links and jump links in place. Such a file contains no sections, so the stale lists should be cleared, just as they are for an empty object. Only text that is not JSON at all should keep the old lists.

Right now ParseCommonConfig returns false in two cases: when ParseJsonText fails, and when the root is not an object. In both cases `config` is left alone. The result is that a valid-JSON file like "[1, 2]" behaves the same as a broken file, and the old titles stay visible. My plan is to bail out only on a parse failure and let every other kind of root go through the normal path. That path builds a fresh CommonConfig `result` and looks up members such as "Titles" via LanguageMember. For a non-object root, those lookups should probably find nothing, so the lists come out empty. I still need to check that LanguageMember and the Links/FAQ readers guard with isObject or isMember and never throw on arrays or scalars. The alternative would be a special-case branch that clears `config` directly, but that would duplicate the reset logic. The header comment has to change to match: false only when the text is not JSON, and JSON that is not an object gives empty lists.

For tests, the existing unparsable-text test drops its "[1, 2]" case. A new test seeds titles, links and jumpLinks, then feeds it "[1, 2]", "5", a bare string, "null", and an array wrapping an object with a "Privacy" member. Each input must return true and leave all three lists empty. The wrapped-array case pins down that sections nested under a non-object root are not picked up.